When a second instance hands a LAS file over, the main window offers to add its curves to the loaded document, but that command is only a stub and does nothing useful. Handed-over files should simply open. Also, pressing Esc during a line-tool drag restores the curve's values but leaves it shifted sideways. It should return to exactly where it was.

Right now HandOverMessage asks Yes/No/Cancel whenever a document is loaded, and "No" goes to AddCurvesFromFile. That method is declared in the window's header as if it had a dialog, but it is only a stub. I am dropping the question and the declaration, and letting the message go to OpenLasFile. That path already asks about a modified document, and its curve choice can be cancelled. One edge case: a modal dialog may hold the document, as the save dialog does. So while QApplication::activeModalWidget() is set, the handover retries on a 250 ms timer. The free FormMain() accessor is going too, so I still need to check that no caller uses it.

RestoreLineCopy copies lineCopy_ back into the curve and calls Update. But drawing shifts the curve as its minimum moves, so its XOffset may have changed during the drag. I will record the offset in lineXOffset_ at mouse-down and restore it with SetXOffset. I am also adding wheelDelta_ to keep the part of a wheel turn not yet scrolled, in eighths of a degree. A test should press Esc mid-drag and check that both the values and the offset are back as before.